Building the grade table's working view or table joins the composition notes and material meanings for every grade. On a large database, especially with many countries, this is slow. The result should come faster on backends that allow it, with exactly the same rows, columns and column names as the ordered grade table query.

Today BuildWorkingTable takes data::gradeTableQuery and strips its trailing ORDER BY through a local withoutOrder helper, which is built on orderClause. It then creates the view or table from that text. The query LEFT JOINs chemsloz and mat, and for non-ferrous data also Polotovar. Both chemsloz and mat hold one row per key under unique indexes, so a correlated scalar subquery per row gives the same value as the join. On some backends that lookup is probably cheaper for a view that is read a screen at a time.

Rather than keep rewriting the finished statement text, I'd have the data layer produce the view statement directly. It would take the backend as an argument and choose between joined and looked-up texts. Then withoutOrder goes away here. The lookup must alias its columns as %1poznamka and %1vyznam so that the names still match. The non-ferrous close of ")" versus ") " must also stay as it is. A test should order the view by zeme,key_int and compare it with the query, checking both column names (lowercased) and rows. It should run for all countries and for chosen countries, with and without a language prefix, on both backends.